The Save diagnostic trace dialog opens in the panel's own folder, which is often hidden, so users struggle to find the file they must send to support. It should open in the home folder. The trace should also record the Qt version in use.

Today SaveDiagnosticTrace builds its QFileDialog with an empty directory and preselects a bare "dpx20remote-trace.txt". Qt then starts in a default folder, probably the working directory, which is the panel's folder, and users cannot easily find the file. I will start the dialog at QDir::homePath() and preselect the full path under QDir::home(), so the suggested name and the folder agree. A comment will say why home was chosen. For the trace text, the writer behind WriteDiagnosticTrace still needs a look so it emits a "Qt: " line with the runtime version.

For the tests, the ChooseFile helper already drives the modal dialog from a singleShot. Before it selects the file, I will have it check that dialog->directory() equals QDir::home(). Any other test that goes through this helper then gets the same check, so I need to confirm they all expect home. In the trace test I will look for "Qt: " followed by qVersion(), which is the runtime library version rather than the compile-time macro.